When a SQL division by zero is reported, the error names the divisor, but a decimal literal such as 0.0 comes out formatted differently from an integer literal such as 0: it lacks the leading space that every other operand form carries. Decimal divisors should be named in the same style as integer and parenthesised ones.

The DivisionByZeroNamesTheDivisor test builds expressions like "1 / 0", "1.0 / 0" and "5 / (2 - 2)" and expects the divisor text " 0" or " ( 2 -  2)". Every form carries a leading space, and the nested subtraction shows that each operand token gets one. The decimal case "1 / 0.0" is the exception: its divisor currently renders as "0.0" with no space, and the test records that quirk. So the renderer probably takes a separate path for floating-point literals that skips the spacing used for integers and other nodes.

I want decimal literals to go through the same formatting as integer literals rather than special-casing the error message, so the divisor text and any other printed expression stay consistent. That fix lives in the expression printer, which I still need to find. The test then expects " 0.0". The other rows, including "1.0 / 0" where the decimal is the dividend, should keep their current output, because only the divisor is named.